The object properties frame cuts off its own contents. In languages with longer captions, the labels in the custom panel run into the controls beside them. Check boxes and buttons are clipped, and the scroll area can end up narrower than what sits inside it. The two scope switches keep an out-of-date caption once they are clicked. Turning the mouse wheel over the panel to scroll it changes whatever list or spin box is under the pointer. The picture file dialog offers its own hard-coded list of file types, not the program's. All of this should simply work in every language.

Right now the scope switch captions are set only in TranslateForm. SwitchAllProjects shows 383 or 384 depending on whether it is checked. SwitchAllPages shows 385 when checked, otherwise 387 on the front page (PageNo() == 1) and 386 on any other page. scopeSwitchClicked recolours ScopeLine but never touches the text, so after a click the switch names the wrong state. I'll move those lines into a small showScopeCaptions method and call it from both TranslateForm and scopeSwitchClicked. That keeps the front-page rule in one place.

The custom panel is laid out by hand. customLabel and its siblings take fixed left and top values. The labels appear to sit left of x = 100 and the controls at or to the right of it. Nothing allows for a caption longer than the English one. I don't want to rebuild the panel on layouts, because the fixed positions are there on purpose. Instead I'll add a fitting pass, fitCustomPanel, that runs after the children are shown:
- adjustSize every label left of ControlsLeft and take the furthest right edge among them;
- shift every widget at or beyond ControlsLeft right by however much that edge plus a gap overshoots ControlsLeft;
- widen buttons and labels to at least their sizeHint;
- set PnlCustom's minimum width from the furthest right edge plus the gap.

The plain QFrame dividers are skipped by exact metaObject comparison, not qobject_cast. Labels are QFrame subclasses, so a cast would skip them too. When nothing overflows, the shift is zero and positions stay exactly as they are now. Widening only ever grows a widget.

The scroll area also needs to be at least as wide as its contents. fitWidth sets ScrollBox's minimum width to the content's measured minimum width, plus the vertical scrollbar's sizeHint width, plus twice the frame width. That way the surrounding panel grows rather than clipping. I'll reuse KXDialogParts::MeasuredMinimumSize, probably the helper the dialogs already use, so the measuring rules match. It has to run after the texts change (end of TranslateForm) and after the visible blocks change (end of UpdateControls, which also refreshes the custom panel). The order inside UpdateControls matters: updateCustomPanel must finish fitting before fitWidth measures.

For the wheel, I'll use KXWheelGuard::ProtectChildren, as the settings dialog does. It goes on ScrollBox->widget() once in the constructor. It also goes on PnlCustom every time updateCustomPanel rebuilds it, because those children are created afresh and the constructor-time pass never saw them. I should still check that applying it repeatedly to the same surviving widgets does no harm, such as installing the filter twice.

The file dialog filter will come from KXPicture::OpenDialogFilter(), so it lists what the picture loader actually reads, .kxb included, as the project editor's loader does. It also gets one place to change later.

For tests:
- clicking each scope switch flips its caption, and SwitchAllPages uses the front-page text only when PageNo() is 1;
- with a long caption in the custom panel, no control starts left of its label's right edge and PnlCustom's minimum width covers every child;
- ScrollBox's minimum width is never below the content's measured minimum;
- a wheel event over a combo box inside the frame leaves its value unchanged.